The journal code mixes two naming styles. Types carry the T and E prefixes, and functions and methods use PascalCase. Struct data members, however, are lowercase: TJournalArgs has paths, html, xlsx, csv, scale and help; TJournal has used, files and warnings; and the scale, warning, tally and grouping structs follow the same pattern. Reading and reviewing the code is harder because of this. Struct fields should follow the PascalCase convention across the whole program, including the command-line tool and the GUI launcher. Behaviour, output and exit codes must stay exactly as they are.

In this file, ParseArgs fills TJournalArgs through the lowercase members paths, help, html, scale, xlsx and csv. It takes the address of one of them as either a plain string target or an optional target, depending on which option it sees. WriteOutputs reads html, xlsx and csv. ExitStatus returns 2 when journal.used is zero, 1 when journal.warnings is non-empty, and 0 otherwise. None of this is wrong in behaviour. The problem is only the naming, which does not match the PascalCase the code already uses for types and functions.

I am renaming the members where they are declared, capitalising each one: Paths, Html, Xlsx, Csv, Scale and Help in TJournalArgs; Used, Files and Warnings in TJournal; and likewise in TScale and its Step, TWarning, TOptionTally, TQuestionResult, and the internal TFound, TNamed, TGroup and TGathering. Every use has to follow, so main, the Qt Run function and the journal builder all change together. I am not adding accessors or aliases that keep the old names alive. These are plain aggregates, and a half-migrated API would only prolong the inconsistency. The compiler catches any missed reference, so a mechanical rename is low-risk.

The edge cases are about not changing meaning while editing. The ternaries that pick &args.Html or &args.Scale, and &args.Xlsx or &args.Csv, must still map the same option strings to the same fields. The default values must stay: Html defaults to JournalMsg::DefaultHtml, Scale to DefaultScale, and Help to false. The Lowest grade default and the member default initialisers in TWarning and TOptionTally are kept the same way. Aggregate initialisation, such as warnings.push_back({arg, 0, ...}) and names.push_back({folder, stem}), depends on member order, so I must not reorder fields. Existing tests probably only need their field names updated. They should confirm that --html, --scale, --xlsx and --csv land in the right fields, both with = and as a separate argument. They should also confirm that -h sets Help, and that ExitStatus still returns 2, 1 and 0 in the same cases.